Motion-history bookkeeping now walks thousands of scene paths every frame, and 4×4 matrix multiplication is on that hot path. The multiply should get cheaper without changing its results, so that frames with heavy caption overlays do not pay for it.

Today `multiply` zero-initialises `r` and then, for each cell, runs a scalar dot product over k into `s`. That column-at-a-time inner loop is awkward for the compiler to vectorise. The zero-fill is also wasted work, because every element is written anyway. I want each output row built as a whole. I seed it from `a.m[i][0]` times b's row 0, then add `a.m[i][k]` times b's row k for k from 1 to 3. Four-wide row updates map onto one vector register. Keeping the same k order leaves the rounding of each sum unchanged. The one difference is that seeding with the first product, not with 0.0f, can keep a negative zero that `0 + x` would have turned positive.

Dropping the `{}` on `r` is fine only if `Matrix`'s default constructor is trivial, or at least cheap. That still needs a look. This fits with the hash-table `TransformHistory` and the in-place update in `motionWalk`, since all three speed up the same walk. A test should multiply varied and non-symmetric matrices and compare results against a reference triple loop element-wise. It should include identity and an aliasing call such as `multiply(a, a)`.